A decoded reading cannot be compared as a whole, so tests and the simulated meter have to compare it field by field. The raw unit bytes also have no readable form: '~' should appear as the ohm sign and 0xB0 as the degree sign. Callers also need to know which reading variant a flag word selects, not only the body length it implies.

Right now the header exposes `ReadingLength(uint16_t flags)`, so the variant choice is made only inside that length logic. Anyone else who needs to know whether a frame is Plain, MaxMin, Comp or Record has to repeat the precedence rule. That rule is Max/Min first, then COMP, then Record. I'm exposing it as `ReadingVariant(flags)` so there is one source of truth, and `ReadingLength` should probably be built on top of it. Its comment also needs to say that the length is counted from the code byte. `TValueRecord` and `TReading` get defaulted `operator==`. That way a decode-then-encode round trip can be checked with a single comparison. `QByteArray` already compares by content, so the default is correct.

For display, `UnitDisplayText` maps '~' to Ω and 0xB0 to °. Every other byte goes through as Latin-1, so 0xB0 would come out as ° anyway, but I'll keep it explicit. The unit is already cut at its first zero byte. Tests should pin down the ohm and degree mappings, the precedence when several flags are set at once, and round-trip equality across each variant.